The progress store, which holds exam records and the answer log, is still written with the default rollback journal. Each appended answer waits for the whole file to be flushed, and a crash during a write can leave the file half-written. The store should be written through SQLite's write-ahead log, and that mode should be set on the file itself so every later connection reads it back. The answer-history tests also need a check for this. Several tests build a version-one store from long hand-pasted SQL, and that setup should be shared so it stays the same everywhere.

The answer-history tests now check that appends work and that a version-one file keeps its exam records when it is upgraded. They build that file by pasting the whole schema, an index, the INSERTs and the user_version pragma into fixture::exec. The progress-store tests repeat nearly the same SQL. I'm moving that into a shared fixture, writeVersionOneStore, which takes a list of (startedAt, secondsUsed, score) tuples and optional extra SQL. The upgrade test then shrinks to a single call with the two exams it had before. The helper sets passed from score >= 90 and fixes question_count at 100. That agrees with the old hand-written rows: 95 was passed, 62 was not.

The real change is the journal mode. Opening the store should switch to WAL. Journal mode is a property of the file, not just of the connection, so it has to be set when the store connection opens, probably where the schema is created or upgraded. The test I want appends one answer through AnswerLog. It then reads "PRAGMA journal_mode" with the separate fixture::readText connection and expects "wal". It also expects the "-wal" sidecar file to exist while the log's connection is still open. After log.close() it reads the pragma again, still expecting "wal", to prove the setting stayed with the file. Last, it checks that answerHistory() returns the one row.

There are edge cases to keep in mind. The sidecar can disappear after the last connection closes, so I only assert it exists while the connection is open. Also, a file that isn't ours has to stay untouched byte for byte. The progress-store tests already check that. Switching journal mode writes to the file, so that switch must happen only after the file is confirmed to be our own.